When a text box drops a key, either through the digits-only filter or because the host sets the KeyPress argument to zero, Ctrl+V, Ctrl+X and Ctrl+Z still paste, cut or undo. Dropping these keys should cancel the edit, as in the classic box, so that non-digits cannot be pasted into a numeric field.

Today the key handler gets the typed ASCII code and passes it through filterTyped. It swallows the event only when the result is 0 and the code is printable, meaning 32 or above, or 8 for Backspace. Every other control character goes on to the line edit so that Enter and Esc still reach the window. Paste, cut and undo arrive as the control characters 22, 24 and 26, and redo as 25, so they fall through even after being dropped. The line edit then carries them out anyway.

I will keep the pass-through for Enter, Esc and the other control characters. I will widen the condition to also include these four editing controls, checked by a small static helper next to isWindowSwitch. Dropping every control character would break Enter and Esc. A test should send Ctrl+V and Ctrl+X with those characters as text and check three things. With nothing dropping them, the paste still happens. With the numeric filter or a host dropping them, the text stays unchanged. KeyPress is raised exactly once in every case.